When a pedigree file is broken, the error names only the record number, e.g. "record 8 (animal 4, sire 3, dam -3): animal 4 has an earlier record, record 4". Record numbers and file lines can differ, because a record may span several lines. So users have to count values by hand to find the bad line, and for a repeated animal they also have to find the earlier record. The message should give the line of the faulty record and the line of any record it points to, where the file can be read again to find them.

Today `brokenpedigree` takes the file name, the record number, and the record. It writes one free-format line, "ERROR in pedigree file NAME, record N (animal A, sire S, dam D): WHAT", and stops the run. `repeatedanimal` builds the WHAT text from the earlier record's number alone. Neither knows where a record sits in the file. Record N is not line N when a record runs over lines, so the message does not help the user find it. The tests already cover a record spread over two lines ("record 5 (lines 5-6)").

I want a small representation of a record that carries its number, its values, and a line that may not be known. A line of zero means unknown, for example when the pedigree came through a named pipe that cannot be read again. Looking up lines means rereading the file, so I batch it: I fill a vector of such records and call `findrecordlines` once per message. That costs one pass even when the message names two records. `brokenrecord` then prints "(line L; animal …" only when the line is positive. A companion `recordname` gives "record K (line L)" or plain "record K" for records mentioned inside the text. `brokenrecord` also takes an optional further line, written below the main one, for advice. The new tests show the "parents must come before their offspring" and "give it a record of its own" wording, which the callers supply.

The repeated-animal message needs the earlier record's values, not just its number. The scan holds records in runs, each with a first record number, a count, and a pointer. So `recordat` does an upper_bound on firstrecord, steps back one run, and checks that k falls within that run's count. If k is before the first run or past the end of its run, the record is not held, which is a bug, so I raise `internalerror` rather than print a wrong line. `repeatedanimal` therefore takes the scan, not just the name. Its callers need updating, and I still need to check whether every record is kept in the scan's runs.

The tests should pin the exact new strings. These are "record 2 (line 2; animal 1, …): animal 1 has an earlier record, record 1 (line 1)" in the driver test, including a file name with a control character, and "record 8 (line 8; …) … record 4 (line 4)" in the pedigree run test. A case through a named pipe should show the record with no line. The unit cases for IDs below 1 and parent code 0 also gain "line 2;" in their expected text.